`tamsa record` can now write video files such as .mkv and .mp4. A SIGINT may still arrive part way through a recording. Today there is no test that a video file cut short this way is left whole. It should have its trailer written and stay playable, and every frame the command reports as kept should decode. Without that check, a stop signal could quietly leave an unplayable container behind.

The stop-signal tests already cover frame directories. They check that files stay whole, that the contact sheet is made, and that no summary follows a signal. They read the child's stderr until a marker, send the signal, and check the exit status and the last message. Video output is newer and is encoded through libavformat. The risk is specific to containers: if interruption skips the trailer or drops buffered encoder frames, the file is truncated or holds fewer frames than claimed. I want a test that records into run.mkv with a huge --frames count and -v, so I can wait for "frame 1 of the clip" before sending SIGINT. Then I expect exit status 130 and parse the count after "tamsa record: stopped by SIGINT: kept ".

Checking that the frames decode needs an outside decoder. Our own reader would be testing the writer against itself. So I call ffprobe with -count_frames and compare nb_read_frames exactly with the reported count. Equality pins down both that the trailer is there and that the message is honest. Counting at least one frame guards against a signal landing before anything was written. ffprobe may be missing on some machines, so the test skips rather than fails when `ffprobe -version` does not succeed. That needs <cstdlib> for std::system. The probe output goes to a file in the temp dir and is read back. The expected text is the number followed by a newline, since csv=p=0 prints just the value.